Little-endian byte packing and hex formatting are hand-written in many places: the state file, the state stream, the zip and WAV test builders, and the audio-hash test message. Each copy can drift from the others. I want one shared set of byte helpers used everywhere, with identical output.

In the sound test support, compareAudioHash formats a mismatching 64-bit hash into a local char buffer with snprintf and "0x%016llx", casting to unsigned long long. Other files are moving their ad-hoc little-endian loops onto shared helpers from media/Bytes.h. This file's only byte-level code is this hex formatting, so it should use the same header's hex64 rather than keep its own snprintf. That removes the fixed-size buffer and the cast.

I'll include media/Bytes.h and build the message as "audio hash 0x" followed by state::hex64(actual). The edge case is width and case. The old format printed 16 lowercase digits with zero padding. I need to check that hex64 does the same, otherwise the message text changes. The equal-hash path returns early and is unaffected. The writeWav call and its 48'000 rate stay the same. Any test should pin down the exact message for a hash with leading zero nibbles.